A "ds:" value of the form "module.source" finds its data module with a private walk over the session's modules, apart from the application's shared data module lookup. It should resolve module names the same way the rest of the application does, so both always agree.

Today findDataSet defaults an empty value to "dsmaster" and uses the form as owner. When the value has a dot, it hands the part before the dot to a local findDataModule, which goes through ui::Session::current()->modules() and matches Name case-insensitively. Keeping a second lookup here means its rule can drift from the one the shared tdm_ov module offers, so I drop the local helper and ask core::dm_ov()->ov_FindDataModule instead.

dm_ov() can be null, and then owner becomes nullptr and the existing "if (!owner) return nullptr" path covers it, just as a missing session did before. I still need to check that ov_FindDataModule matches names case-insensitively and skips null entries like the old helper, or "ds:" values written in other case could stop resolving. Values without a dot and the "dsmaster" default are untouched. A test should pin down that "module.source" resolves in the named module, an unknown module yields nullptr, and the lookup is case-insensitive.